When an effect plug-in crashes or hangs, the program forgets this. Next time the same plug-in loads in the host's own process, where it can take the whole program down again. The program should remember plug-ins that failed and, unless the user chooses otherwise, run them in a process of their own. It should also say so in the plug-in list and in the position info.

Today EffectSlot records a failure only as having been reported, through failureTold. When a plug-in's own process crashes or hangs, the user is told once, and nothing more is kept. The slot already has ownProcess, a kept state and keptAtTick, so that a restart can use the most recent state the program holds. Remembering failures per path belongs in a separate store keyed by the plug-in's path, which loadThrough and the list can query. The slot needs its own flag, failureRemembered, so that the failure is written to that store once and not on every poll, the same way failureTold guards the message.

I also want captureState to note, in stateFromKept, when a failed plug-in's kept state stood in for its own. Callers can then tell that the saved state may be older than the live one. That flag is probably reset on each capture. Tests should check three things. A failure is remembered once per slot. The next default load of that path goes to its own process. Moving it back into this process by the user's choice forgets the failure.